The HTTP benchmark seeds 10,000 mappings for the discovery-samples and mapping-list cases. The daemon stores at most a fixed number of mappings, so the benchmark measures a table size that production can never reach, and the header comment repeats the wrong figure. The seeded table should match the daemon's real stored maximum and follow it if that limit changes. The benchmark should also report how many successful (2xx) responses per second a client actually receives. The existing request rate counts 503 rejections as well and overstates useful throughput.

Right now the Rig fills the discovery pool and then inserts mappings with keys from 100'001 through 110'000 inclusive, which is 10,000 rules. The daemon caps stored mappings at a constant in core/files/StoredLimits.h, kMaxMappings, which the file comments give as 4,096. So BM_Http/mapping_list and BM_Http/discovery_samples are timing a workload larger than any real deployment. I'll include that header and make the loop run from 100'001 while key is below 100'001 plus kMaxMappings. That gives exactly kMaxMappings rules, the full table. I'm not writing 4,096 directly because then the benchmark would drift silently if the limit changed. The cast to quint64 keeps the comparison unsigned and the same width as key. The keys still start above the samples' key range, so the samples are still "unmapped" with respect to the rules, and the discovery-samples case keeps having mappings to leave out. I also need to update the header comments and the inline comment in Rig so they describe a full mapping table instead of 10,000.

The second gap is in how wrk output is turned into counters. req_per_s comes from wrk's overall rate, and wrk counts every completed response, 503s included. Under load the server sheds requests, so req_per_s can look healthy while clients are mostly being refused. non_2xx is already parsed from "Non-2xx or 3xx responses:". I'll also parse "N requests in T<unit>" for the total request count and the duration. ok_per_s is then (total − non_2xx) divided by the duration in seconds, with the duration converted through the existing toMs helper and divided by 1000.

On edge cases: wrk omits the Non-2xx line when every response was 2xx. Because the new expression reads state.counters["non_2xx"], that counter needs to hold a default of zero before that regex runs. I need to check whether it is initialised earlier, the way socket_errors is. Otherwise operator[] inserts 0 implicitly, which happens to give the right result, but an explicit default would read better. The duration regex has to handle us, ms, s and m. The \b keeps it from matching part of a longer token. This also assumes toMs accepts the same unit strings.

For verification, the mapping-list response should contain exactly kMaxMappings entries. If a store rejects inserts above the cap, the loop must not hit that limit. On a run with no rejections, ok_per_s should roughly equal req_per_s, and it should fall below req_per_s once 503s appear.